The tests poll for asynchronous results with a homemade waitUntil helper, and each test picks its own timeout, some relying on the helper's default. The tests should instead wait through Qt's own test facility, with every wait stating its timeout. That keeps waiting consistent across suites and removes a private helper that duplicates Qt.

In the shell-capture test, the completion callback runs off the main thread and sets result.done under result.lock. The test then waits for that flag with waitUntil and no explicit timeout, so it depends on whatever default the helper has. QTest::qWaitFor does the same job: it processes events while it polls the predicate and returns false when time runs out. So I am switching this wait to qWaitFor and giving it an explicit 10000 ms. That matches the value the other suites now pass where they relied on the default. For that I need to include QTest. The predicate stays as it is, still taking the lock before it reads done. That matters because the writer is on another thread.

The other tests that use waitUntil get the same swap, and Waiting.h includes go where no longer needed. One call ignores its result, and it needs an explicit void cast. The existing assertions on the text and on the off-main-thread completion keep pinning the behaviour.